The diagram batch class, which queues chord database lines and draws them onto a page picture, exposes names that say nothing about what they are. These include the queue, the off-screen picture, the method that queues variation lines, and the method that draws one queued line. The parameter naming the database lines is just as opaque. Anyone reading the tests or the page-building code has to look at the implementation to know what each member does. I want these names to describe their role, with no change to what gets queued, drawn or thrown.

`DiagramBatch` keeps a public `QStringList CrdHolder` as its queue, with the next line at index 0, and a `QImage Image2` as the picture it draws on. `GetMainChords` appends the database's preferred lines for each song chord in song order. `AddToCrdHolder` appends variation lines in database order, once per matching entry. `SendToCrdsRVE` draws the first queued line with `DrawPageLine`, removes it and hands `Image2` to `InsertDiagrams`. It throws `listIndexError(0)` on an empty queue. `LoopCrds` calls it once for each line queued at the start and catches `Error`. It drops an unreadable first line into `Unreadable` and rethrows otherwise. The behaviour is sound. The names are the problem: `CrdHolder`, `Image2`, `SendToCrdsRVE` and the `LBChords` parameter carry no meaning for a reader.

I rename in place and add no aliases. The members are public fields and plain methods. Tests and the benchmark read and assign `CrdHolder` directly, so a forwarding layer would only leave two names for one thing. The new names follow the header comments. The queue becomes `waitingLines` ("Lines waiting to be drawn"). The picture becomes `pagePicture`, since it is the page-sized image from `CreateImage`. `AddToCrdHolder` becomes `queueVariations`, which matches what it queues. `SendToCrdsRVE` becomes `drawNext`. The `LBChords` parameters of `GetMainChords`, `queueVariations` and `InsertTheChords` become `chordLines`. I leave `GetMainChords`, `LoopCrds`, `InsertTheChords`, `Unreadable`, `InsertDiagrams` and `ExtraChordList` alone to keep this step narrow. Their names are at least readable.

The database accessor that feeds these calls has the same problem. The benchmark calls `db.LBChords()` and `db.LBcrdNames()`, and the page-builder test calls `library->database().LBChords()`. Those probably become `chordLines()` and `chordNames()` alongside this work, so every caller of them needs a look. The page-builder test also includes `sheet/PageBuilderChords.h` and checks `builder.SheetLines`. If those are renamed in the same sweep, the include and the field reference must follow. The header comment "Gives Image2 the page size of the family" has to name the new field too.

Every throw, bound and ordering stays as it is. `drawNext` still throws on an empty queue before touching the picture. It still creates the picture lazily when it is null. It still removes the line before calling `InsertDiagrams`. `LoopCrds` still takes its count up front, so lines appended during drawing are not drawn in that run. Its catch still compares the saved first line before dropping it, so an error from anything other than the line itself is rethrown.

In this test file, the work is mechanical but it has to be complete. Every `q.CrdHolder` read, assignment, `clear()`, `append` and `size()` becomes `q.waitingLines`. The `AddToCrdHolder` call becomes `queueVariations`. The empty-batch throw check calls `drawNext`. The expected lists stay byte-for-byte the same, which is the point.

The tests already pin down what matters. Preferred lines come in song order, and "C" must not match "Cm" or the C>D line. Variation lines come in database order, with duplicates kept and the lowercase "x" line ignored. The queue is left alone when both settings are off and emptied by a batch. An unreadable line is reported and does not leak into the next batch. The loop draws only what was queued at its start, and `drawNext` throws `Error` when the queue is empty. If all of these compile and pass unchanged under the new names, the rename has altered nothing but vocabulary.